Retention currently deletes recordings too readily and on too little evidence. When the stored RecDays value is not a usable number of days, it should not fall back to something that deletes; the recorder should keep everything and tell the user so, at every sweep, until the value is fixed. A single time packet from a station with a faulty clock should not be able to trigger a sweep. Only files the suite itself wrote should go, along with their thumbnail folders, and dates far in the future should never count as old.

Today the engine keeps `RecDays` as a plain int defaulting to 3, and `SweepOldRecordings(now)` returns nothing. It hands each day folder to the member `SweepDayFolder(folder, now)`, and the comment says it removes every file named after an old recording. The engine cannot tell a real RecDays from a value that failed to parse, and it cannot say how many entries it removed. Whatever broadcast time reaches the sweep is trusted as is. Broad name matching also puts the user's own files at risk, such as a notes file or a ".bak" copy in a day folder.

I'll give the engine an optional `RecDaysFault` that holds the stored text while it is unusable, with nothing deleted meanwhile. `ApplyStoredRecDays` will read the text through `ParseRecDays`, and a private `RetentionHeld()` will report the held state. `SweepOldRecordings` will return the count it removed, or -1 while held, which gives tests something exact to check. The listener gets `RetentionHeld(text)`, sent at each held sweep and with an empty text once the hold ends, so the UI can show and then clear the message. `SetRecDays` will clamp values above `kMaxRecDays` and ignore anything below 1. The default comes from `kDefaultRecDays` in the settings header. I'm choosing to hold the sweep rather than quietly substitute the default, because a silent fallback could delete recordings the user meant to keep.

To guard against a bad clock I'm adding `SweepWhenDue(tuner, t)`. It runs the sweep only when a new broadcast hour has begun and the tuner's previous time packet confirms `t`. That makes the tuner loop call this instead of calling the sweep directly, so that call site needs updating. Day-folder sweeping becomes a free function in the retention source, since it now needs the open recordings and the folder handle rather than engine state, so the member declaration goes.

Tests should pin down several things. Only the suite's own suffixes and "thm" folders are removed. A link inside a thumbnail folder keeps both the link and its folder, and sub-folders are left alone. Dates after the sweep time stay, including 99 and 38 years, while a sweep in 2100 still clears 991231. Finally, a held RecDays returns -1, deletes nothing and notifies the listener.